When the caption of a skinned window that is already shown changes, the window should look exactly like one created with that caption from the start. The frame kept from earlier painting at device pixels is reused and only the title band is redrawn, so any leftover from the old caption, or any difference from a fresh paint, shows up on screen. I want a retitled window to match a freshly made one pixel for pixel. Unchanged titles should not pay for repainting.

Today `TFormComposer::ComposeDevice` keeps the device-pixel frame when `deviceFrame_` still matches and the image and band sizes fit. In that case it copies the saved `deviceBand_` back over the top of `deviceImage_`, paints the title again and rebuilds `deviceScreen_` from the whole image. Both `Build` and `MarkDirty` throw away `deviceScreen_`, so every dirty mark rebuilds the screen image, even when nothing in the title changed. I want the kept-frame path to be correct by construction. I also want it to be cheap, so it can be trusted on every caption change.

My plan is to move the kept-frame branch into its own title step. That step remembers the title inputs it last painted. When they are equal it returns, leaving `deviceScreen_` untouched. Otherwise it restores the band and repaints the title. So `MarkDirty` and `Build` should only mark the device image stale rather than null `deviceScreen_`. The kept path must also require a non-null `deviceScreen_`. A full rebuild clears the remembered frame and title, and an empty bitmap still nulls the screen. I'll set the device pixel ratio on `deviceScreen_` so the grab has the right size. Whatever reads the stale flag to decide when to compose still needs a look. The title inputs type also needs equality.

The test should pin the visible outcome. It shows the fixture window, grabs it so the frame is kept, and builds a second window with the new title through a shared helper pulled out of `SetUp`. It retitles the first window and compares the two grabs pixel for pixel, reporting the first wrong pixel. Both windows are forced inactive so platform activation can't make them differ.